On a section, a wall pair whose two faces carry the same bars always moves as one with mirrored labels, even when the face lanes have moved one of its labels aside. The pair then drags both labels away from their bars. Such a pair should be placed label by label once the lanes have moved one of its members.

Today StackSectionLanes reports only the entities it laid into lanes, through its `laid` out-parameter. PlaceDrawingTexts uses that list to split levelled pairs whose labels the lanes took. Pairs that are OfOneMark are always kept joined, and that is wrong when a lane had to shift one of the pair's movables. To fix this, the caller needs to know which bodies were actually moved, not merely laid. I'll add a second optional out-vector, `shifted`. When a movable is applied with Apply, I push each of its `bodies` onto it, guarded by a null check so that existing callers passing nothing still work.

In the caller, pairs that are OfOneMark get split when any member appears in `shifted`. Other pairs are still tested against `laid`. Both vectors are sorted before the binary_search. The expected ceilings for grid-3x2 in the lane-reading test should drop. The test should pin those new numbers, and should also confirm that the other cases keep theirs.